The page is Chinese and reads text aloud, but in this shell it has no working speech synthesis, so those parts stay silent. Its dates, number forms and Accept-Language also follow the system locale, so on a non-Chinese machine it looks wrong. The page needs a Mandarin voice it can pick and hear, and it should always run as a Chinese page. Spoken calls can stay open for seconds. Until a call is answered, and however long that takes, the shell must leave the page's script context to WebKit.

Today each page call is wrapped in a ReplyHandle that takes a reference both to WebKit's reply object and to the JSCContext of the message, taken from jsc_value_get_context(value) in on_script_message. The handle keeps that context until settle() runs. settle() builds the answer string in that context, returns it, and drops both references. If the handle dies unanswered on a worker thread, the destructor posts the reply and the context to the main thread. For quick calls this is harmless, because the handle lets go of the context almost at once.

Speech changes that. An utterance can keep a call open for seconds, and meanwhile WebKit is done with the message and wants to drop its own reference to the context. If ours is then the last reference, the context is finalised from one of our main-thread tasks, and a script VM may be torn down with it. That happens at a moment WebKit did not choose. The message context belongs to WebKit's handling of that one message, and the shell should not extend its life.

So I want the handle to hold only the reply. The answer value needs some context to be made in, so I'll give the shell its own: a function-local static JSCContext, created by reply_context() on first use and never freed. settle() is only ever called on the main thread, either from send() or from the destructor, directly or through main_thread_executor(), so the context is created and used there. I also want settle() to wrap the value in GObjectPtr rather than unref it by hand. One alternative is to keep the message context but post its release somewhere safer. That still leaves the last reference in our hands at a time we pick, so it doesn't solve the problem. Another is a context per call, which adds churn without any benefit. One thing still needs checking: that webkit_script_message_reply_return_value accepts a string value made in a context other than the message's. It probably does for a plain string, but I'll confirm it.

Two smaller changes go in at the same time. In create_web_context, after harden_web_context, I'll set the preferred languages to just "zh-CN" with webkit_web_context_set_preferred_languages. Then the page's locale, and with it dates, number forms and Accept-Language, no longer depends on the system. In MainWindow::create, right after create_web_view, I'll install speech synthesis on the view and the content manager. It has to come after the bridge and the view exist, and before the window is shown, so the page sees the voices when it loads.

The engine behind it is in its own files. espeak-ng synthesises into a buffer, and GStreamer plays the buffer back. The Mandarin voice is only offered once a probe phrase actually produces sound, because the cmn dictionary may be missing from the installed data. Those files get their own tests. They check that the length of the spoken audio fits the text, and that no voice is offered when the data lacks the dictionary. Unrelated to speech, I'm also adding the error detail to an HTTP test message and raising the TLS test server's read and write timeouts to 60 seconds, for loaded sanitizer machines.

For this file, a test should cover three things. First, a reply answered long after its message was handled still reaches the page. Second, a handle dropped unanswered on a worker still delivers the failure text on the main thread. Third, a page reports zh-CN as its language whatever the process locale. It would also help to check that many calls, each held open a while, never touch the lifetime of the message contexts.